Someone who types lengths for the wrong unit, for example millimetre figures under an inch header, gets a plate metres across and no warning about it. The preflight should warn when a single plate is larger than 1,000 mm, measured in the program's own unit and converted exactly. For a series laid out as a grid in one program, each plate should be judged on its own. A wide grid of small plates must not be flagged just because the grid as a whole spans more than a metre. Plates written to separate files should each be checked too.

Today `SeriesPreflight` builds each plate's input through `JobPreflight` with a stroke count and one `DrawingReach`. In the grid case, where `program` is set and segments are not the only output, every plate gets the same reach: `ReachOf(whole)`, the extent of the entire laid-out grid. That is right for checks about the program as a whole. It would be wrong for a plate-size check, because a three-plate grid at a 600 mm pitch spans well over a metre even though each plate is tiny. So I cannot feed the plate-size figures from the existing reach. And I cannot swap that reach for a per-plate one, because the whole-program checks still need it.

So `JobPreflight` gets a second overload that takes the plate's own box next to the program reach. It fills `PlateWidth` and `PlateHeight` from that box. The old four-argument form keeps working for single jobs by passing its reach as both. `SeriesPreflight` gains a parallel `plateBoxes` vector. In the grid path I lay out the first and the last plate alone with `LayOutPlates(job, {plates.front()})` and the same for the back. I only take `ReachOf` of each, so where a plate sits in the grid does not matter, only its width and height. The other geometry checks also look at only the first and last plate, so the middle entries stay default-constructed. I still need to confirm that an empty `DrawingReach` gives zero size and so cannot raise a false warning. In the separate-files path each plate's reach already is its own box, so `reaches` goes in twice.

A test should pin down the unit handling and the grid rule. Small text at height 10 gives no warning, and long text at 300 mm does. An inch header with height 30 warns, while 0.4 inches does not. A three-plate grid at a 600,0 pitch stays silent. Long plates written one per file warn, matched on "larger than 1,000 mm".